The C++ sources across the project, this settings-file load benchmark as well as the test files, are formatted inconsistently. Some struct braces sit on the declaration line and others on their own line. Braced initializer lists use different indents, empty constructor bodies are written differently, and several statements (the result printf, the outcome ternary, long lambdas in the case table) run well past the line width the rest of the code keeps. I want one consistent style applied everywhere, with no change in behaviour, so that future edits produce small, readable diffs instead of whitespace noise.

The benchmark builds a table of cases in `cases()`. Each case pairs a name with a lambda that writes a test file: a sparse 100 MB file, UTF-16 with and without a BOM, a NUL tail, one very long line, many comment lines up to `IniBytes::maximumLines - 1`, Windows-1251 and UTF-8 settings, and 9000 repeated keys. `main()` then times loading each file, records peak memory, and prints one row per case. The logic is fine. The problem is layout. `struct Case {` keeps its brace on the declaration line. The table entries are indented by a single level and packed onto long lines. The outcome ternary, the notices `arg` chain and the `std::printf` call each sit on a single overlong line.

The cause is that the style drifts from file to file. The other sources show the same drift: the relay parameter key list crams three or four Cyrillic strings per line, `ExpectedCell` and the local `Row` struct open their braces inline, and a test fixture constructor ends in a two-line empty body.

I could fix only the worst lines by hand, but that would leave the next edit to reintroduce the mismatch. Instead I apply one mechanical formatting style uniformly, probably through the project's formatter configuration, and accept whatever it produces. The style puts struct braces on their own line and indents braced-list continuations by a double step. It breaks binary and ternary expressions before the operator, aligning `:` under `?`. It splits function-call arguments at the column limit and collapses an empty body to `{ }`. Because the rule is mechanical, reviewers only need to check that no token changed, not judge each line break.

A few spots need checking after the run. Lambdas inside the case table get their bodies wrapped onto separate lines when they no longer fit, such as the NUL-tail case and the 16 MiB line case. Short lambdas stay on one line. String literals must not be split or altered, because their exact bytes matter. That applies to the `"\xEF\xBB\xBF"` prefix, the CRLF sequences and the Cyrillic key `Коэффициент трансформации` that the repeated-keys case writes. The `// the mark once` comment must stay attached to its statement. In the type-four values table, the trailing row comments move, and the aligned columns must still keep all 32 values in order. The printf format string `%-38s %12.1f %12.1f %12ld  %s\n` must stay byte-identical, or the report columns would shift.

Nothing outside formatting should change: no renamed identifiers, no reordered cases, no altered constants such as `16 * mib - 4096` or `1600`. Other files still need a look for the same inconsistencies, and the whole tree should be formatted in one pass so the style stays uniform.

For verification, the build must succeed unchanged and the existing test suites must pass as before. Those include the mivctl scan, info and config tests and the journal report layout checks, which compare exact strings. The benchmark should print the same case names and outcomes. Running the formatter a second time over the result should produce no further changes, which pins the style down as stable rather than a one-off cleanup.